The query benchmarks queue their canned controller replies on the simulated bus only once, before the measurement loop. Since each frame is handed to a single receive, every iteration after the first runs with no reply available, so the timings are not real query round-trips. Each iteration should find its replies waiting, and queueing them should not count toward the measured time.

Right now `query` puts each of `q->replies` on the bus through `brovasim::can::putFrame` once, offset by the device id. Then it hands only the query call to `measureBeyondPause`. The bus gives each frame to one receive, so the first iteration uses up the replies and the later ones wait on an empty bus. The times after the first one therefore measure an empty bus, not the query itself.

I don't want to fold the `putFrame` loop into the timed lambda, because that would add bus setup to the measured time. Instead, `measureBeyondPause` takes an optional `prepare` callable that runs before each call and before the clock starts. It defaults to a no-op, so other callers are unaffected. Here I wrap the reply loop in a `putReplies` lambda that captures `q` and `device` by reference, and pass it as `prepare`. Whether replies left over from an unusual query pile up over iterations probably still needs a check. A test should pin down that every iteration sees the full set of replies.